When a status bar panel's text contains line breaks, such as a multi-line error message, the panel paints the lines run together or cut off. Each line break should show as a single space, so the whole message reads on one line. The stored panel text must stay unchanged.

Today the `text` lambda in `TStatusBar::Paint` passes the string straight to `DrawText` with `DT_SINGLELINE`. With that flag a line break does not start a new line, so the words on either side of a break run into each other. Database errors often span several lines, and in a panel they then become unreadable. I only want to change what gets drawn. The panel's `Text()` must keep the message exactly as it came, so I normalise a local copy inside the lambda and leave the stored value alone. The simple panel goes through the same lambda, so it gets the same handling.

The order of replacement matters. I replace "\r\n" first so a Windows line ending becomes one space, not two. After that I replace a lone "\n" and then a lone "\r", which also covers a trailing "\r". I use `StringReplace` with `rfReplaceAll` from strutils, which means adding that include. A test should record the paint calls and check that a message mixing "\n", "\r\n" and a trailing "\r" is drawn with single spaces between the lines. It should also check that the panel text itself is unchanged.